Several test files each carry their own copy of the same helpers: reading a tree list's entry texts, filling a list with entries, and loading the main window as it would be after an earlier run. The button tests should reuse one shared version so the copies cannot drift apart.

This button test file defines its own entries() in an anonymous namespace, and it matches ListHarness::entries except that it takes a non-const list. Its SetUp also does the start-up steps by hand. It stores "Snapshot" as "kept", gets form(), calls Form_Load, and then adds the three paths as top-level items one at a time. The OptionHandlers tests repeat the same store-and-load steps, and most of them also clear writes afterwards. I want one helper on FormFixture for that start-up. I also want one small shared header for the entry helpers, in the tessolvane::testing namespace. That lets the existing unqualified entries() calls here keep resolving. ListHarness can forward to the shared header under its own names.

I am not including ListHarness directly because it lives in lists::testing and pulls in the handlers, the settings store and more. A form test only needs the two list functions.

There are two small behaviour shifts to check. First, the fixture helper clears writes, and the old SetUp here did not. Whether any Form1Buttons case reads start-up writes still needs a look. Second, the shared fill probably sets items to selectable and enabled, as ListHarness::fill did. That should be harmless, since SetUp still selects the middle entry. The parameterised button cases should pass unchanged.